Drawing stacked spectra does more work than it needs to. Building the exchange buffer of a spectrum's positive pairs for the match values grows the buffer one 13-byte record at a time. Scaling the difference axis runs a second full scan of the first spectrum's pairs to find its base peak, even when the drawing has already found that spectrum's largest intensity. Both should get cheaper on large spectra. The buffer bytes and the axis scale must stay exactly what they are today, because match values and the drawn axis depend on them.

Today `Exchange` starts with a 4-byte header and reserves room, but it still builds each kept pair in a local 13-byte array and then inserts it at the end of the vector. I want to size the vector once for every pair, zero-filled, write each kept record directly at offset 4 + 13·count, and then cut the vector back to the records actually kept. The zero fill keeps the first byte of each record at 0, just as `e[13] = {}` did, so the bytes stay the same. I walk the pairs with `ForEachPair` in place of the index loop. Skipping anything not `v > 0` still drops NaN and non-positive intensities. If `p.n` is negative, the `max` with 0 leaves a 4-byte buffer whose count is 0.

In `DifferenceAxisScale`, every case with a first spectrum except the diff mode-2 case calls `PlusSpt_GetBasePeak`, which is probably a full pass over the pairs. `d.PlotInfo[0].maxIntensity` probably already holds that spectrum's largest intensity. I still need to confirm it is filled before this runs and over the same pairs. It only stands in for the base peak when the pairs are unsigned (`!Pairs(first).d`) and no mass range restricts them: `useMassRange` with both `lowMass` and `highMass` non-zero. Otherwise I keep calling `PlusSpt_GetBasePeak`. I also need to check that an empty or all-zero spectrum gives a base of 0 either way, so the function still returns 0 there.

Tests should pin down that `Exchange` gives byte-identical output for spectra that mix positive, zero, negative and NaN intensities, and for an empty spectrum. For the axis scale they should check that the shortcut returns the same value as `PlusSpt_GetBasePeak` on unsigned full-range spectra, and that signed spectra and spectra with an active mass range still take the base-peak call.